The benchmark, the frame tool, the field tool, the tests and the soak run each set up a race their own way. Some take an explicit seed and some load graphics and the field by hand. None goes through the path a real race uses. What they measure and check can therefore drift from what the game actually does. They should set up and tear down a race exactly the way the game does, with the seed still fixed for each run.

This benchmark fixture currently calls setUpRaceMoment with an explicit seed, 20240601u, and releases the race with freeRaceMoment. Other harnesses do a similar job by hand with loadRaceGraphics and buildRaceField, then freeRaceField and freeRaceGraphics. The game itself goes through a single entry point, setUpRace, which takes only the window and the race parameters and seeds its random source from the clock. To set up a race the same way here, I keep the determinism by setting the backend clock to the old seed first, with backend.setClock(20240601u), and then call setUpRace. Teardown becomes tearDownRace.

I prefer this to keeping a seed parameter on the shared path, because then the setup the benchmark exercises is the game's own. The fixture's later overrides of countdown, go and frame-time values still apply after setup. The same swap has to happen in the frame tool, the field tool and its test, the soak test and the world-update benchmark. The soak test needs a real headless window for this, and the benchmark's "already running" check should probably test raceState.raceRunning rather than the track pointer. The tests should pin down that a fixed clock value still gives the same field, and that teardown leaves no objects or pictures behind.